A bundle file is created by opening its path by name, and it is emptied and removed by name too, so a link at the file's name or at a folder on the way below the device home is followed. The file should be made only in a real folder, never through a link, and anything already at its name should make opening fail.

Today `open` makes the folder with `DeviceHome::makeOwnFolder` and then calls `fopen(path, "wb")`, which follows a link at the name and truncates whatever file is already there. `restart` calls `freopen(nullptr, "wb")`, which opens the file by name again, and `discard` removes the stored path string. Every step resolves the whole path afresh, so a link placed between steps takes effect. I'll make and open the parent through `platform::Folder::create` and create the file beneath that folder with `Write::CreateNew`, then `fdopen` the descriptor. The header then keeps the `Folder` and the filename, so `discard` removes the file beneath the same folder.

`restart` will flush and then `ftruncate` and `fseek` on the open descriptor, setting `kWriteFailed` if either fails. This replaces reopening the file. ConsoleLog and the zip unpacker's temporary file are likewise opened beneath a `platform::Folder`, though ConsoleLog uses `Write::Append` rather than `Write::CreateNew`. Tests should pin down three things. First, a link at the name makes `open` fail and leaves the target untouched. Second, an existing regular file at the name now fails instead of being truncated. Third, `restart` empties the file and `discard` removes it.